Scripts that drive orbis-cli have to scrape its human-oriented output today. `read` prints "name = value" lines, `list-snapshots` prints space-separated columns, and a write only reports through its exit code and stderr messages. We want a `--json` option that makes `read`, `list-snapshots` and every write-type command (write-config, write-factory, write-curve, calibrate-reset, restore) print one machine-readable JSON document on standard output. For writes, that summary should say what was asked to be written, how the write ended and which snapshot was kept. Exit codes and the stderr diagnostics must stay the same.

At the moment `read(port)` takes no options at all. It reads the meter with the unit cleared and the language set to English, then prints `parameterList` as "name = value" lines. The write commands all end in `writeExit(s, result)`. Most of them go through the local `runWrite` helper, while calibrateReset and restore call `writeExit` directly. `writeExit` turns a WriteResult into an exit code and, on Differs, lists each write difference on stderr. It does not know what was being written or whether the caller wants structured output, so nothing can be reported beyond the exit code.

The JSON flag lives in `Options`, so `read` first has to take `const Options&` like the other commands. When `o.json` is set, it prints `meterJson(tool.session)` and returns Done instead of the text listing. The test expects serial, parameters and the EEPROM image in that object, so the JSON helpers probably need their own small module. `list-snapshots` gets the same branch in its own file, using `snapshotsJson` over the entries it already gathers.

For writes, I'd rather put the JSON emission inside `writeExit` than in each command, because every write already passes through it and it already owns the mapping from result to exit code. What it lacks is context: the label of what was asked and the options. I'll pass a small `Written { asked, o }` alongside the result. `runWrite` gains a `const Written& asked` parameter and forwards it. writeConfig and writeCurve pass the file name. writeFactory passes "factory settings", calibrateReset passes "calibration reset", and restore passes its file. The alternative of having each caller print JSON after `writeExit` returns would repeat the result-to-text mapping five times and could drift from the exit code. Inside `writeExit`, I'll split the switch into `exitCodeOf` so the stderr listing of differences stays as it is and the computed code can also go into `writeJson`.

There are a few edge cases. A refused write still has to produce JSON with result "refused" and the refused exit code, and stdout must hold only the JSON document since scripts parse all of it. Progress and difference messages stay on stderr. When no snapshot was kept, as with a refusal, the snapshot field should be null. That means the session has to remember the file of the snapshot taken before the last write, so I'll add `lastSnapshot` to SessionState. Wherever the snapshot is taken, that field needs to be set, and that code still needs a look. Options parsing also has to accept `--json` for these commands, and the help and completion text should list it.

The tests should pin down that `read --json` yields an object whose serial, a known parameter such as MEW, and a hex EEPROM image of the expected size all decode. They should also check that `write-config --json` with a full scale far out of range exits with the refused code and prints result "refused", `asked` equal to the file, and a null snapshot.